Any code can currently read and overwrite a cached page's bookkeeping: its page number, dirty flag, use count, owning list and holding session. Callers also have to pair every GetPage with a manual PutPage. A slip corrupts the cache or leaks pages. Only the page manager should change this state. Users should reach pages through a holder that returns the page by itself, and read page state through read-only accessors.

TABSPage exposes PageNo, Dirty, UseCount, List, Session, Loaded and EncryptOnWrite as public fields. The sorted page list reads and writes them directly: place uses PageNo for the home slot and the stored key, Insert and Delete set List, and First compares PageNo. I am moving these into private members with trailing underscores, plus accessors. A handle type will take over the get/put pairing. Accessors alone would not do, because the list and the manager must still write these fields. I make TABSSortedPageList a friend of TABSPage along with the manager and the handle, rather than adding public setters, which would defeat the point.

In this file the change is only renaming the field uses: page_no_ in place, and in the comparison in First; list_ in Insert and Delete. The hashing, probing and growth logic stays the same. Elsewhere, GetPage and AddPage return handles. The manager counts held pages per session. The tests move to the handles and to the read-only UseCount() and Loaded(). The tests should pin down that a second take by the same session raises UseCount to 2 and the held count follows. They should also check that releasing the handles brings both back to zero.